Today the editing mode and the vim sub-state travel through the editor as free-form strings: "edit" or "vim" for the mode, and "normal", "insert" or "visual" for the vim state. A typo in any comparison compiles and silently misbehaves. The only guard is a check of --mode in the command-line entry point. I want both to become closed, typed sets of values, so the compiler catches a wrong value. Behaviour should stay the same: --mode still accepts only edit or vim, and the status bar still shows the vim state.

Right now `Run` and `RunOn` take a `std::string mode` and move it into the `Editor` constructor. `Editor` keeps it as a string member. Comparisons like `Mode == "vim"` and `Vim != "insert"` in the key handling and in `changeMode` depend on exact spellings, so any misspelling there is a bug the compiler cannot see. I'm introducing an `EditingMode` enum and a `VimState` enum in a small mode header. The editor header and the run header both include it, and `Run`/`RunOn` take the enum by value, so the `std::move` calls go away.

The string still has to come from the command line. I'll parse it once at the entry point with a function that returns an optional mode, print the same "--mode must be edit or vim" message when it's empty, and pass `*mode` onward. Other call sites must switch from string literals: the test fixture defaults, the file-command and keys tests, and the benchmark session. The status bar drawing needs a mapping from each enum value to its label. A draw test should pin NORMAL, VISUAL and also INSERT, since INSERT had no coverage before and its label is now produced by an enum-to-text mapping.